Opening the season-to-date figures reads every earlier game in the season's schedule and works out both sides of each one, even though the dialog only ever shows the two teams of the current game. On a long season that first read is slow for no visible benefit. Only the two teams' own games should be counted. If the game's team names change, the earlier games should be counted again for the new pair. The totals shown must stay exactly as they are.

At the moment `refreshGames` keeps the cached `EarlierGame` entries whose files have not changed and reads the rest in one pass. For each game it read, it sets `played` from `hasResult`, computes `result` when the game was played, and computes `gameFigures` for both the home and the visitor side. `figures` then runs the refresh and afterwards compares the game's team names with `m_homeName` and `m_visitorName`, re-summing if they differ. So every game in the league gets both sides computed, but `sum(home, visitor)` only ever uses the two current teams.

My plan is to have the per-game callback check whether each side's team name equals one of the two current names. Only a side that matches gets `gameFigures`, and `played` (and with it `result`) is set only when at least one side is ours. Because the cached entries now depend on which teams were current when they were read, `figures` has to settle the names before the refresh. When either name differs from the stored one, I update them, clear `m_games` so every file is read again, and mark the figures as changed. After that the re-sum condition drops to `changed || !m_figures`. I prefer clearing over keeping full per-game figures and filtering at sum time, because the point is to avoid the work and the memory.

Edge cases: a game where our team appears under the other side's role, which is why the match checks against either name. A swap of home and visitor between games also counts as a name change and triggers a re-read. Games with no matching team are still marked readable, so the left-out reporting should probably stay correct, but `sum` needs a look to confirm it ignores empty sides. The class comment should now say the games are read at the first `figures` and again when the names change. Tests should check that the totals match the full computation, and that switching to a game with different teams recounts.